When a write goes straight into the kernel in full, the socket's bytesWritten signal is only reported on a later turn of the event loop, so code that waits on it sees the write finish late. The direct-write path also juggles errno checks and a running byte tally across calls. Writes that complete at once should be reported right away, and every other case should fall back to the socket's usual buffering and error reporting.

Right now socket_write in Actor sends with MSG_DONTWAIT whenever the socket is connected and has nothing buffered. A negative result is split on errno: a real error disables the room notifier and falls back to Zelmo_client::socket_write, while EAGAIN becomes n = 0. A zero-byte send falls back only if nothing is unreported and room is idle. Otherwise n is added to unreported and the room notifier reports it later. So a send that writes everything still waits for room to fire before anyone hears bytesWritten, and unreported piles up across calls while a notifier is live. I want a full send to emit socket.bytesWritten(n) at once and return n. I also want to bypass the direct path whenever room is enabled, so new data queues behind bytes not yet reported instead of slipping past them.

With that guard, any n <= 0 can just go to the buffered path. If the kernel is full, the socket writes once there is room. If the connection failed, the socket hits the error itself and reports it as usual. That drops errno and the cerrno include. Only a partial send reaches the notifier, and unreported can be plain n rather than a sum. Tests should check that a full send emits bytesWritten before returning, that a partial send still reports through room, and that a write while room is enabled goes through the buffer. They should also check that a failed send still reaches the socket's normal error signal.